A caller that starts a run on an owned thread gets back only a yes or no. It has no handle to that run, and stopping always hits whatever run is current. That may be a newer run someone else started. Stopping one's own run should leave later runs untouched.

Today start returns a bool, and stop() reads run_ under the lock, requests its stop and takes thread_ to join it. It returns early on the run's own thread. So stop always targets the latest run. Reading control() right after start would race with another start slipping in between. I instead have start hand back an optional Control built from the run it just created. It returns nullopt when closed or when thread creation throws system_error.

A new stop_run takes that Control and requests the stop of its own run. It moves thread_ only while run_ is still that run. Otherwise it waits through wait_ended, since a later start is probably joining it. An empty control returns at once, and stop() becomes stop_run(control()). Callers that tested the bool need a look; existing ones use the optional's truth or has_value(). A test should pin down three things. stop_run on an older run must not stop the newer one. On the run's own thread it only requests the stop, without deadlocking. Start after closing yields nothing.